Combo boxes in presented GTK windows do not behave like the window records they stand for. When the user picks a row on screen, the parent never gets a CBN_SELCHANGE command, so the audio device lists cannot apply a choice. Opening and closing the drop-down send nothing either. Owner-drawn lists are not measured or drawn by the parent's procedure. A row the program selects must not be reported back as if the user had chosen it. The presenter's tests should cover all of this on the private X server, alongside the existing edit-field test.

The presenter test file only exercises edit fields today. It registers a class with PlainProc, builds a 400 × 300 captioned top-level record, adds edit children with limits, and checks that text the user inserts is cut at the record's limit in UTF-16 units while the program's text is shown whole. Nothing in the file covers combo boxes. Combo boxes are the piece the owner panel relies on for speaker and microphone choice: its OnCommand ignores every code except CBN_SELCHANGE on those list ids. If the GTK side never delivers that command, a user's pick on screen never reaches ApplyAudioSelection.

The presenter side is getting a combo binding. Its "changed" handler first records the user's selection through SelectFromUser, so the presenter is not told about its own change, then sends WM_COMMAND with the code in the high word and the id in the low word. The program's own changes (CB_SETCURSEL, CB_ADDSTRING) reach the presenter through the new RowsChanged hook and are applied with that handler blocked. That is the distinction to pin down: the program setting a selection must not notify, and the user's choice must. I am choosing blocking over a "from program" flag checked inside the handler. Blocking keeps the handler's meaning simple: if it runs, the user did it. Because the CBN codes are now shared, the owner window's private kCbnSelChange moves into the ui header next to kCbnDropDown and kCbnCloseUp.

For owner-drawn fixed lists, a custom cell renderer asks the list's parent for the row height via WM_MEASUREITEM and draws via WM_DRAWITEM. The DrawItem it sends carries the cell area as a rect. So the test's owner procedure can answer a measure with 28 and record the drawn rect's height. Seeing a draw 28 pixels high proves both messages took the parent's path end to end.

The test creates a top-level through a shared CreateTop helper, which the edit test now also uses. It adds a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS child with id 112, shows the top, and finds the GtkComboBox by walking the toplevels' fixed containers. Then it adds three rows and sets the current selection to 0 from the program. It checks that GTK shows row 0, waits for the 28-pixel draw, and asserts that no SELCHANGE arrived. Next it sets row 2 directly on the GTK widget, standing in for the user, and expects SELCHANGE and CB_GETCURSEL of 2. Popup and popdown must produce DROPDOWN and CLOSEUP.

Drawing and the popup are asynchronous, so I run g_main_context_iteration until a predicate holds. There is a 60-second bound that exists only to end a broken run. It is not a timing expectation. The SELCHANGE after gtk_combo_box_set_active is synchronous because "changed" fires immediately, so it needs no loop. Recording (message, wparam) pairs in a global cleared per test keeps the procedure a plain function pointer. The wparam check has to match the binding's packing exactly: 112 in the low word, the code shifted by 16.

Elsewhere, the owner panel test should confirm that DROPDOWN and CLOSEUP on the device lists apply nothing, and that only SELCHANGE triggers a selection attempt.